The grain report built from the screen prints the shown measurement's air values as the captions show them. It never checks the stored values. If a stored air value is a text, a NULL or a number no sensor can read, it ends up printed in the report. The comparison report already refuses such values. The screen report should refuse them too, naming the storehouse, the measurement, the column and the stored value.

Today comparedAirRefusal takes exactly two times, time1 and time2, and loops over them. For each one it parses the station time, skips it if it is invalid, queries the stored air values of storehouse houseNo and returns the first value outside its rule in core/values/testdata_values.h. The comparison report is the only caller. FillGrainReportFromScreen needs the same check for a single time, s.CurTestTime. Copying the loop would split the rule in two places. A single-time variant called twice would work too, but I would rather have one function that takes a std::initializer_list<QString> of times and keeps the loop unchanged. So I am renaming it to airValuesRefusal, since "compared" no longer fits. The comment now says a time not stored is passed over, and that no report prints a figure built from such a value.

The comparison caller changes to pass {CompareTime1, CompareTime2}. The screen report calls the new function right after the grid refusal, before any row is built, and returns the refusal. The header comment of FillGrainReportFromScreen needs the same note. A test should set OutHumidity to 'abc' and check the exact refusal text. It should also confirm that nothing is appended and LiangQTable stays empty.